The sources don't match the project's formatting style. Several lines run past the column limit. One-line function bodies pack several statements together. Trailing comments on neighbouring declarations aren't aligned the same way. This shows up in the B-tree layout header, the byte reader/writer helpers, the field-value conversion code and the test image builders. The whole set of files should match what the formatter produces, so later edits give clean, behaviour-only diffs and a format check can pass.

The B-tree header starts with a comment table giving offsets, sizes and meanings of the page header fields. Below that sit btree constants with trailing comments. The last of those, kPageIndexLeafValueSize, has only one space before its comment, so the column is out of line with the formatter's two-space style. Elsewhere, helpers like the little-endian Le16/Le32/Le64 and Put/Get functions, the Bytes appender, TEdbByteWriter's I16/U16/I32/I64 and some long return expressions sit on single lines. Those lines exceed the limit or hold several statements. The fix is to run the formatter over every affected file and take its output, rather than hand-fixing individual spots, because hand-fixing would leave the tree out of step with the tool.

Nothing in the code's behaviour should move: constants keep their values, functions keep their bodies, and only whitespace and line breaks change. One wrinkle is that the formatter rewraps the offset table comment in the layout header, so the rows for offsets 11 through 18 + E run together. That block probably deserves a look afterward, or protection from reflow, so the layout stays readable. No new test is needed. The existing tests should build and pass unchanged, and that is the check that the reformat altered no logic.